The GIF oracle tests check pixels, frames, delays, loop count and transparency against ImageMagick and giflib tools. They do not check two things. One is whether an interlaced GIF reports itself as interlaced after loading. The other is whether a comment set on an animation is written into the saved file in a form other tools can read. Both should be covered, so that regressions in interlace detection or comment output get caught.

The ImageMagick round-trip test builds one GIF per recipe by running a shell command and then compares decoded pixels with ExpectSameAsMagick. Some recipes include "-interlace", but nothing looks at the frame's interlace flag, so a loader that ignores the flag and still de-interlaces rows correctly would pass. I want to load each generated file into a TGIFImage and assert that GetFrame(0)->GetInterlaced() matches whether the recipe string contains "-interlace". Deriving the expectation from the recipe text is simpler than keeping a separate table of expected flags. It also stays correct when recipes are added later.

The animation-writing test already sets looping and a repeat count of 5, then confirms "netscape loop 5" in the gifbuild -d dump. I'll set a two-line comment ("made by", "the control library") through SetComment and check the dump. The first string should appear right after a "comment" line, and the second string should appear somewhere. I match the second line alone because I'm unsure how gifbuild separates or escapes lines within a comment block, or whether the two strings end up in one block or two. Comments are a GIF89a extension, so I'll also assert that the giftext output contains "GIF89". That check is light, and it catches a writer that emits a GIF87a header while still writing extensions.

I still need to confirm that SetComment accepts a list of strings and that GetInterlaced exists on frames. If they don't, the frame and writer code will need both.